The test-support struct that describes a build under test names its members in lowercase (name, updater, voxa100, windows, …). Other test-support structs are being moved to capitalised member names. This one should follow, so the test code reads consistently and the fields follow one naming style.

Build holds the paths a parameterised test needs: the two updater binaries, the two VOXA executables, the signed updater and the test secret key. It also holds a name used as the test-name suffix and a windows flag. Its members are lowercase. Other test-support types with public data members use the same lowercase style, for example ProcessResult's exitCode/output/errors and ScriptedResponse's body. The suites use both, so I am moving all of them to capitalised names together. A half-done rename would leave the fixtures mixing styles.

This is a pure rename. Types, comments and the false default on Windows stay as they are. Every use has to follow in UpdateJobTest, ApplyFaultsTest and ServerFaultsTest: copy_file, Slurp and ReadWholeFile calls, ConsoleLines, ShownFolder and the strace skip. The functions that fill Build, such as PosixBuild, probably need the same edit, and so does BuildAvailable. Local structs like Fault can follow too. The compiler catches any use I miss, so no new test is needed. The existing suites should pass unchanged.